When a scan lets go of the state file name it claimed for saving, it deletes whatever file is at that name if it never saved there itself. That can remove a file that was put there since, by this scan or by another copy of the program. Only the empty claim this scan made should be removed, and a later save should be able to tell when the name is no longer its own.

Today ReleaseStateFileName only looks at nameMade, nameSaved and whether saveName sits under the state folder. If those fit, it opens the folder and unlinks the name. Nothing checks that the file there is still the empty one created in MakeStateFileName. To tell the two apart, I want a way to identify what sits at a name in an opened CFolder: device, inode and change time. CFolder::Identify calls fstatat on the folder fd with AT_SYMLINK_NOFOLLOW, so a symlink is identified as itself and its target is not followed. It returns file_error::kPathNotFound when the folder isn't open and the name passes CheckName. Comparing path strings cannot help, because the whole problem is a different file under the same name. Including ctime in the identity should catch a file that was rewritten in place and a reused inode.

The caller records this identity in status.ownFile right after CreateFile succeeds. If Identify fails there, the claim is removed and the function returns 0. Release then unlinks only when the identity matches, and SaveRecoveryStates can use the same check before reusing the name. Whatever struct holds the fields needs an equality operator, probably FileIdentity in the platform header. Tests should pin down three cases: a file swapped in at the claimed name survives release, an untouched claim is removed, and Identify on a missing name returns the errno-mapped error.